In the note editor's piano roll, the "Velocity" caption in the velocity lane is right-aligned to the notes. It is measured at full width and placed leftward from there. A long translation therefore spills past the label column and gets cut off at the view's edge. The caption should stay inside its column and show an ellipsis when the word doesn't fit, so translated UI stays readable and tidy.

Right now draw_piano_roll formats the "note-editor-velocity" message and measures it with render::text::measure. It places the text so that its right end sits 5 px before notes.x, giving it a rectangle 2 px wider than the measured text. Nothing limits that width. When a language produces a long word, the left edge of the text goes past layout.lane_label.x and is clipped wherever the view ends, with no hint that anything is missing. Other views are getting the same treatment, using a shared fitted_text / draw_fitted_line pair in widgets/shared_painters.hpp that shortens text to a given width with a trailing ellipsis. I want this caption to use the same helper.

draw_fitted_line takes a rectangle and draws from its left edge, but this caption is right-aligned, so I can't just hand it a rectangle. Instead I compute the room as notes.x − 5 − (lane_label.x + 2), clamped to zero, and ask fitted_text for the string that fits. I measure that result, capping the width at the room because even a lone ellipsis may not fit a very narrow column, and keep the existing right-aligned placement. The include for the shared painters header has to be added. A test should check two things. First, a short caption renders unchanged and right-aligned. Second, a caption too long for the column ends in an ellipsis and starts no further left than lane_label.x + 2.